Clicking a link in a task's title or comment in the task panel does nothing useful. Links there should open the same way they do in the chat. A vl:// link should be routed inside the program. An http, https or mailto link should open outside it. This lets users follow references they put in their tasks.

The task panel gets everything it needs from outside through the services struct: clipboard, list and navigator updates, attachment fetching. So opening links belongs there too. I'll give the struct two callbacks. One takes a vl:// URL and hands it to the program's own link routing. The other takes an external URL. Production wiring sends the first to AppDelegate's handleURL and the second to QDesktopServices::openUrl. TaskMVC::build then passes both to the title and comment text views. Keeping the views away from the desktop and the delegate means tests can stub the callbacks and no real browser or app routing runs.

In this test fixture, the stub services have to fill in the two new callbacks and record each URL in its own list in `seen`. Program links are stored percent-decoded, so a test can compare them against readable vl:// text. External links are stored as plain toString. Tests should pin down three things: a vl:// link reaches only the program callback, an http or mailto link reaches only the external one, and both the title and the comment are wired.